The recording writer's wholeness check accepts two kinds of damaged Matroska movie. One is a file with bytes left after the end its Segment states, as when a shorter movie is written over an older, longer file. The other is a movie where one Cluster fails its CRC-32 because a byte of frame data changed after it was written. Both still decode every frame, so they look fine, but neither is the movie that was written. Both should be reported as not whole, as the cut or unfinished AVI and Matroska cases already are.

The test AMovieWhoseIndexOrCountsAreIncompleteIsNotWhole already builds damaged copies of a freshly written AVI and Matroska movie. For each copy it expects the wholeness check to say "not whole": a RIFF size never written, an index one entry short, an index cut, and a Segment size left at the unknown eight-byte value. Every one of those is a missing or wrong size or count. None covers a Matroska file whose sizes are all right but whose bytes around or inside them are wrong. A check that only asks "are the counts there?" passes such a file, because every frame still decodes. I want two more cases in the table, and the comment above the test should say why each is not whole.

The first case is trailing bytes. I append to the written movie a slice taken from the start of its first Cluster, so the file runs past the end its Segment states. That is what an older, longer file overwritten in place would leave. The bytes look like real Matroska, which is the point: the check must trust the Segment's stated size over whatever follows.

The second case needs a byte changed where a CRC-32 covers it. Searching the raw string for some pattern would be fragile, so I parse just enough EBML. A small Element with an id, a data offset and a size, plus an elementAt helper, read an ID and a size by their leading-bit lengths, capped at 8 bytes. The size's marker bit is masked off before its remaining bytes are folded in. I find the first Cluster by its ID, 1F 43 B6 75. I assert that its first child is a CRC-32 (0xBF), because this relies on the muxer writing one. A muxer that does not would otherwise make the test fail for the wrong reason. Then I walk the Cluster's children, pick the largest SimpleBlock (0xA3), and require it to be over 64 bytes. Flipping one bit in its middle then lands in frame payload, well clear of the block header, so the frame still decodes and only the CRC can catch the change. Using the largest block also keeps me away from tiny blocks where the middle could be the track number or timecode.

Indexing with `at()` means a malformed parse throws instead of reading past the string. The child walk is bounded by the Cluster's end, so it stops even if the last child runs a little over.

Both cases use fresh file names, i.mkv and j.mkv, and expect false. The check itself probably has to change elsewhere. It must compare the Segment's end with the file size, treating anything beyond it as not whole, and it must verify a Cluster's CRC-32 where one is present. Whether it already does either still needs a look. The test pins down only the outcome: the written movie is whole, these two variants are not, and the other cases keep their expectations.